The bench simulator can only play one built-in 40-point device, and it cannot take an upload. Operators and tests need it to play a device described in a file, and to accept a sent-back correction record the way a real controller does.

Today the simulator header offers `defaultDevice()` and `correctionReply()`. So a simulated controller always plays the same fixed bench and can only answer a read. The window now has real link commands, including a send-data button. That means the simulator needs two more things: a way to load other devices, and a way to take an upload into its `BenchDevice`. I'll use a simple UTF-8 text format for the device file. It has key=value lines for id, type, version and date, a point= line per point with semicolon-separated fields, and "#" for comments. Loading returns an optional, plus an error text for the caller to show.

An upload record arrives without its ";". Applying it has to be all-or-nothing: if the record cannot be read, return false and leave the device untouched. It only takes ID, type and points. Tests should compare points directly, so `SimPoint` gets a defaulted `operator==`. Tests should pin down that a good record round-trips through the points, and that a malformed one leaves the device equal to before.